When the register list window closes after being opened from the registration window, the registration window can become active before the chosen register has been handed back. It then misses the selection. The chosen register should always reach the registration window, whatever order the windows activate in.

Right now close_window hides the list first, then clears mAtidarytos_formos[kRegistru_sarasas], and only after that, when mForma_atidaryta is set, copies mSaraso_ID into r.mGrazintas_ID. Hiding a window can activate another one synchronously. If the registration window is still shown, it probably gets its activate handler during Hide(). At that point it reads mGrazintas_ID before the value has been written, so it either sees a stale register or none.

The fix is to write mGrazintas_ID before Hide(), under the same mForma_atidaryta condition, so a window that activates at any point afterwards finds it. When the window was not opened from registration, nothing changes because the early return still follows. The explicit activation of kRegistracija afterwards stays as it is. A test should open the list from registration, select a register, close the list, and check that the registration window's activation handler sees the selected ID.